Drawing an arc or pie outline with a wide pen over a partial angle range is slow, because each pixel of the ring is tested against the range one by one. Thick partial outlines should draw faster and produce exactly the same pixels as today.

Today AddEllipseRing clamps each stretch of a ring row to the picture and then calls a per-pixel keep(x, y) callback through std::function. For a partial range, AddOutline passes a lambda that calls AngleRange::Contains on every pixel. That is one indirect call and two cross products per pixel of a wide ring. I will make the ring hand each clamped stretch to a row-level filter, and only when x0 <= x1. Without a filter it still adds stretches unclamped, as it does now. The caller then works out the in-range pieces of that stretch itself.

Contains combines two tests, after-start and before-end. Each is linear in x for a fixed y, so along a row each one flips at most once. I will split them into AfterStart and BeforeEnd, which share a single named tolerance. For spans above pi, Contains becomes the OR of the two tests, which is the same as the old negated form. Bisecting each test gives at most two cuts per row. Every piece between cuts is then wholly in or wholly out, so one Contains check per piece is enough. Dividing by the positive sx and sy keeps the monotone property.

Tests should compare the new pixels against a per-pixel check for wide partial arcs and pies. They should cover spans above, at and below pi, rows through the centre, and rings that are clipped at the picture edges.